A duration value in the boot configuration fails the boot when it has trailing blanks or an inline comment. Examples are "stopLimit=5s " under [threads], or "stopLimit=5s ; the pool". The same happens when a variable such as %VORN_TEST_LIMIT% expands and is followed by a space. Users expect the trailing blanks and the comment to be dropped, so the rest reads as a normal duration. Error reports for other values also echo the untrimmed text, which is confusing: "value=65536 " is shown with a stray space. The reported value should be the trimmed one.

Today the boot-step checks take the raw text after "=" as the value. For durations that text is handed to the duration reader with any trailing whitespace still in it, and with any "; comment" too. So "5s " is rejected as a misread duration. The error reports that raw text, so the message ends up with "value=5s ". For the expanded variable the substituted "2s" keeps its trailing space, and the report says "value=2s ". The port case shows the same thing: 65536 is still correctly out of range, but the report prints "value=65536 " with a trailing blank. The cause is probably a single missing step. Blanks at the end, and an inline comment, are not stripped before the value is interpreted and reported.

I would strip them once, where the value is pulled from the line. I would not add it inside the duration reader. That way every kind of value, duration or port, sees the same cleaned text, and the reported "value=" matches what was actually read. Stripping before variable expansion handles "%VORN_TEST_LIMIT% " as well, because the blank after the reference goes away first. I still need to look at whether a variable's own contents should be trimmed. The expected report for the port, "value=70000 | readAs=70000", suggests the substituted text is reported as is. I also need to check how ";" inside a value is treated elsewhere in the project, so the comment rule agrees with how the boot itself parses the file.

The tests should pin down three things. A duration with a trailing blank, or a trailing "; comment", is accepted, with no stop and no message. An expanded variable followed by a blank is accepted. The out-of-range port's report shows the trimmed "65536" while the readAs part stays the same. Leading blanks and a comment with no blank before it are edge cases worth a thought, but they are not pinned here.